The tests for a source or load fit that lies far from its measured .s1p data check the reported best gammaMax against a value re-derived from the Touchstone file, but allow 2 % slack. That is loose enough to hide a real error in how the tool interpolates or refers the data. The check should hold the agreement to within 0.2 %, and the comment should state that bound.

Two tests in the SourceS1pOption suite rebuild the worst-case reflection from the written Touchstone file. For the source case, worst is the largest power-wave reflection |zin − conj(zs)| / |zin + zs| over frequency. For the load case, it is the largest |s11 + s12·s21·gl / (1 − s22·gl)|. Each result is then compared with json["candidates"][0]["gammaMax"] using EXPECT_NEAR with a tolerance of 0.02·best. The tool interpolates the 5 MHz measured points, so the two figures are not expected to be identical. Still, 2 % is far wider than interpolation alone should explain. A wrong port reference or a careless frequency lookup could probably pass unnoticed.

I want to tighten both comparisons to 0.002·best and update the source test's comment to say the interpolation agrees within 0.2 %. I am tightening the tolerance rather than making the re-derivation interpolate exactly as the tool does. Keeping the test independent of the tool's interpolation code is the point. A relative bound still scales with best. The netlist check on "into the measured data: " stays at 1e-5·best, because that number is simply printed back. If the 0.2 % bound fails, that points to a real mismatch, possibly in the referencing code, and it needs a look rather than a looser tolerance.